The blurred backdrop behind the layout details sheet does not behave reliably. When the sheet is presented without an active transition coordinator, or when the coordinator refuses to animate alongside the transition, the blur never becomes visible. On dismissal in the same situations it either disappears abruptly with no fade or, if the coordinator declines, is never faded or removed and stays on screen. The backdrop should always fade in on presentation and fade out and go away on dismissal, whether or not a coordinator is available, so the sheet looks consistent everywhere.

In presentationTransitionWillBegin the code builds the visual effect view, pins it, and adds the preview image. It sets the view's alpha to 1 only inside an animateAlongsideTransition block, and only when the presented controller has a transition coordinator. The backdrop probably starts transparent, so without a coordinator it is never shown. In dismissalTransitionWillBegin a coordinator gets a fade-to-zero block and a completion that removes the view. Without one, mBackgroundFxView is pulled out at once with no fade. In both methods the boolean that animateAlongsideTransition returns is ignored. If the coordinator declines, neither block runs: the presented blur stays invisible, and on dismissal it is never faded or removed.

My plan is to write the alpha change and the removal as plain closures that capture the weak_ptr, so a view that has already been freed is skipped. I pass them to the coordinator when there is one and check its return value. When there is no coordinator, or it returns false, I run the same closures through View::animate with a fixed duration, removing the view in that animation's completion. That gives a single code path instead of two diverging branches. I need a duration constant on the presentation controller's class for that fallback. Special-casing only the missing coordinator would still leave the declined case broken. Removing the view without a fade would keep the jarring jump, so I am not doing either.

A few edge cases matter. The weak_ptr guards the case where the controller drops mBackgroundFxView before the fallback animation finishes. Dismissal with a null mBackgroundFxView is harmless because lock() fails. Tests should cover three cases for both presentation and dismissal: no coordinator, a declining coordinator, and an accepting one. With no coordinator or a declining one, the blur should end at alpha 1 after presentation, and after dismissal it should end at alpha 0 and be out of its superview. With an accepting coordinator, the fallback animation must not run as well.